The installer cannot tell, before it unpacks anything, whether the package is meant for one user, for all users, or for either. It needs to know this at the start. Then it can choose the scope and the rights it needs before extracting, so we have to read the package's scope.txt straight from the installer file.

Today this header offers copying the archive out (CopyArchiveOut) and extracting the control folder (ExtractControlFolder). Both run after the copy, so nothing tells the run up front who the install is for. Yet InstallerState now has to carry scopeSetting, scope and rights that are planned before anything is loaded. Waiting for the copied-out archive comes too late, and that copy may already be in the wrong place. So I read scope.txt from the control folder inside the installer itself. I locate the package, open the archive ending at that point, and take only the first line, stripping a UTF-8 BOM. ScopeSettingFromText interprets it, and the header now includes common/Scope.h for the ScopeSetting that ReadScopeSetting returns.

On edge cases, a missing installer, a damaged or partial package, or no scope.txt all give Absent, because the copy step reports damage itself. A file too large for the 4096-byte read and an empty file end up as Invalid. The test should cover Machine, Either with a BOM, only the first line counting, an unknown word, empty text, an oversized file, a truncated package and a missing file.